Several of our host-side helpers talk to the FrameMaker-style API with bare numeric property codes. Each file keeps its own private list of constants, and the lists disagree on names: the same first-row property is called three different things in three files. This is hard to read, hard to check against the API reference, and easy to get wrong when a value is mistyped. The helpers that walk pages, flows, table selections, condition formats and book components should use the API's own named property identifiers. Their behaviour should stay the same.

The helpers in this file work out element pages, flow membership, selected elements, condition tag names and book navigation. Today they rely on a block of about thirty file-local constants near the top of the anonymous namespace. Each constant is a raw integer such as 1001 for a paragraph's or location's text frame, 774 for a frame's parent, 880 for a page frame's page, and 1338/1245/1247 for table row and cell chains. Most F_ApiGetId, F_ApiGetInt, F_ApiGetTextRange and F_ApiGetTextLoc calls go through one of them. Only kMaxFrameClimb and kMaxPages are real local tuning values. The rest just copy numbers that the API already defines.

The trouble is duplication and naming drift. The table code in another file keeps its own copy of the same numbers under other names: kFirstRowInTbl there, kTblFirstRow here, kFirstRow in the table host registration. Some local names also mislead. kGraphicElement is used to read the element of a table cell, which is really the generic element-of-object property. kFlagList and kFlagOfListed hide that they are an element-id list and a listed flag. A wrong digit in any one of these would not cause a compile error. It would just quietly return 0 handles, and most loops here treat 0 as "stop".

I could move the numbers into one shared header of our own. But the SDK header already declares FP_InTextFrame, FP_FrameParent, FP_PageFramePage, FP_NextPgfInFlow, FP_FirstRowInTbl, FP_NextCellInRow, FP_SelectedTbl, FP_TopRowSelection and so on. The code already uses FP_ElementType, FP_Object, FP_Name and FP_Path directly. Using the SDK names everywhere matches that existing style and removes our own mapping layer completely. The host-side registration of table properties changes the same way, so the reader and the provider both key on one symbol. The tests that poke raw numbers should switch to the names as well.

The mapping needs care, because the names are not one-to-one with the old local names. The table's first paragraph and the cell's first paragraph both use FP_FirstPgf. The selection bounds map to FP_TopRowSelection, FP_BottomRowSelection, FP_LeftColNum and FP_RightColNum. The cell column maps to FP_CellColNum, the page number integer to FP_PageNum, and its display string to FP_PageNumString. The +1 applied to the page number stays as it is. So do the loop limits: kMaxFrameClimb is used as a strict bound in FramePage and as an inclusive bound in the graphic-selection climb, and kMaxPages bounds both flow and paragraph walks. The comment on FrameAt that mentions property 1001 can probably stay, since it still describes the value, though it reads a little odd next to a named constant.

Beyond this file, the table helpers and the table host registration have their own constant blocks that need the same treatment. Anything else that still passes literals such as 2170 or 1071 should be found and converted too. The host side registers handlers by property code, so a provider keyed on one number and a consumer on another would break lookups. Converting both sides together avoids that.

For tests, the existing table test should read the same structure through FP_Element, FP_FirstTblInDoc, FP_FirstRowInTbl, FP_RowType, FP_CellRow, FP_FirstPgf and the cell-next and column properties, and still see the heading row typed 0, the body row typed 1, and the second cell in column 1. Text extraction through FP_TextRange should keep producing the same pipe-separated text. Ideally there is also a check that om_ElementPageNumbers and om_ElementsSelected over a rectangular table selection give the same results as before. That would catch any name that maps to a different value than the old literal.